The field table layout test triggers compiler warnings about ambiguous else when an unbraced if wraps a single gtest assertion. The test sources should build without these warnings, so that real diagnostics stand out and a stricter warning level stays possible.

In LayoutIsConsistent, several checks are guarded by an if with no braces. These include the stepIn/stepOut control check, the checked-limit check, the rangeMessage/resetText check and the TextTable::Has check inside the loop. Each guarded body is a single EXPECT_NE, EXPECT_GT or EXPECT_TRUE followed by a streamed message. gtest builds these macros from an internal if/else, so the outer unbraced if leaves an else that a compiler such as GCC or Clang can flag as ambiguous. The tests behave correctly, but the warnings add noise. I could silence the warning or restructure the assertions, but putting braces around each guarded body is the smallest fix and makes the nesting explicit.

The same pattern probably appears in other test files, such as the config file save-length check. The shared-folders loop that copies a QString per iteration should bind by const reference instead. No assertion logic changes, so the existing tests should pass unchanged. The real check is a warning-free build.